The console message-box backend answers every box with a fixed choice. When that choice is Retry, or a box's default button is Retry or Try Again, a caller that loops while the answer is Retry keeps asking the same question forever. No one at a console or in an unattended run is there to break the loop. Automatic retries of the same question should be bounded. After a few, the box should be told to stop, preferring Abort, else Cancel. One printed line should say that retrying was given up.

Today ConsoleUi::ShowMessageBox takes answer_ when the box offers it and otherwise the box's DefaultAnswer(). It prints one line and returns that answer. It keeps no memory between calls, so a retry loop built on it never ends. The fix needs state across calls: the text and caption of the last question answered Retry, and a count. I count IDRETRY and IDTRYAGAIN alike. A repeat is the same text and caption in a row. Any other box, or any answer that is not a retry, resets the count.

I don't cap retries per caller, since the backend can't see callers. I also don't drop Retry outright, because a few retries are legitimate. Up to kMaxAutomaticRetries the answer stays Retry. After that the fallback is Abort if offered, else Cancel, else the default button. The count is parked just past the limit, so the give-up line is printed only once while the same question keeps repeating. The answer is now computed under mutex_, because the state is shared between threads. The header comment and the class documentation must describe the new behaviour. The new members and the constant also go in the header.

Tests should cover several kinds of box. Abort/Retry/Ignore gives up with Abort. Retry/Cancel gives up with Cancel. A default button of Retry is bounded too. Try Again counts as a retry. A configured Ignore is never replaced. Each case should pin the answer sequence for limit + 2 repeats. It should check that the count resets after another box and after a different caption. It should also check that the give-up line appears exactly once, and only when the answer actually changed.